The test publisher's per-file throttle does not deliver the configured rate: above a certain speed it serves much more slowly than `bytes_per_second` says. Tests that need a fast but still throttled download, such as killing a download process partway through, need the configured rate honored.

Today the content provider in `TestPublisher::Serve` caps every chunk at 16 KiB first. Only after that, when `rate` is set, does it shrink the chunk to `rate / 20` and sleep 50 ms. The 16 KiB cap wins whenever `rate / 20` is larger, so throttled output tops out near 16 KiB per 50 ms tick, about 320 KiB/s. A file set to 1 MiB/s therefore streams at roughly a third of that. The new killed-process test sets `bytes_per_second = 1 << 20` on a 4 MiB file and waits, up to 20 s, for more than 1,000,000 bytes to be staged before sending SIGKILL. It relies on the configured rate being the actual one.

I pick the chunk size in one step instead. A throttled file gets `max(rate / 20, 1)` per 50 ms tick, which matches the requested rate. Unthrottled files get 64 KiB instead of 16 KiB. The cut-at-half limit still applies afterwards, and very small rates still send at least one byte per tick. The 50 ms sleep is separate from the time the write itself takes, so the real rate lands slightly below the target. That is fine for these tests. The test should pin down three things: the partial file survives the kill, the second session resumes `big.bin` with a range starting at the partial size, and `small.bin` is fetched only once.